Web API requests never check the server's certificate: peer verification is switched off for every call. Deployments need a way to name a CA file so that each request checks the certificate against that file alone, along with the host name, and fails (logged) if a redirect leaves the requested https host and port. With no CA file, behaviour stays as it is now.

Today the `CWebRequest` constructor takes no arguments, and `SetRequestOptions` always sets `CURLOPT_SSL_VERIFYPEER` to 0 and `CURLOPT_SSL_VERIFYHOST` to 1. I'll give the constructor an explicit `std::string` CA file that defaults to empty, so existing callers still compile and keep today's options. When the file is set, a `SetVerification` step runs after the usual options. It turns on peer verification and host verification level 2, and points `CURLOPT_CAINFO` at the file. It clears `CAPATH` and resets `SSL_OPTIONS` to 0 so no system store is consulted, and it restricts redirect protocols to https. `FetchStsKey` gains a CA-file parameter, and its callers, plus the request objects in the manager, pass the deployment's CA file.

Restricting the protocol does not stop a redirect to another host, and dropping redirects entirely would probably break same-host moves. So I'll keep the requested URL in `m_strUrl`. I'll track the status of the answer whose header lines are arriving in `m_nHeaderStatus`, and check any `Location` with `RedirectAllowed`. That check resolves the `Location` against `CURLINFO_EFFECTIVE_URL`, so relative locations work. It then compares a lower-cased scheme://host:port built with `CURLU_DEFAULT_PORT`, so an explicit :443 equals an implied one. Any parse failure refuses the redirect. Tests should pin down several cases: a relative redirect passes, one with an explicit :443 passes, and ones to another host, another port or to http fail and are logged. An empty CA file should leave the old options in place.